When the pretty printer produces output that drops or changes a token of the input, a batch run still writes that text to disk, even over the source file itself, and the clipboard monitor still puts it on the clipboard. Users can silently lose SQL this way. A run should treat such output like a syntax error in every backup mode and leave the file as it was. The clipboard should keep the user's text, and the log or pane should say which token went missing.

Today FormatFile sets facade.FormattedSqlfilename to OutFile before calling PrettyPrint, so the facade writes the file as part of formatting. By the time I learn anything about the result, the bytes are already on disk. To check the result first, I drop the early filename assignment and let PrettyPrint format into FormattedSqlText only. Then I compare its tokens against the input with CheckFormattedTokens. On a mismatch I log "Formatted SQL is not the same as input: " plus the message and return false, so the caller's existing failure path restores the source in place. All writing moves into one private helper, WriteOutput. It sets the filename, calls WriteFormattedSql and logs the facade's last error entry when the write fails.

Syntax errors need care. A separate output used to receive the text with its failing statements. I keep that only for bmSeparateOutput, and only when the formatted text is non-empty. In place, nothing is written, because the source comes back from its copy. The clipboard monitor gets the same check, plus an optional Problem out-parameter that DrawClipboard reports under its own line. Tests use a BeforeTokenCheck seam to drop the column b. They should pin down that in all three modes the source stays intact and no .out file appears, and that the log line names the lost token by position and text. They should also cover that the temporary copy is kept, and its location logged, when restoring fails.